Several declarations, definitions and test assertions are still wrapped at an older, narrower line width, so the sources no longer match what the project's formatter produces. Running the formatter then rewrites untouched files and clutters real changes. The code should match the current formatter output exactly.

In this header, `toolAction` is split across two lines even though its full signature now fits on one line within the width the formatter allows. `menuAction` and `barAction` in the implementation file are wrapped the same way, and so are two `EXPECT_TRUE(std::regex_match(...)) << ...` assertions in the host contract tests. The trailing comment on `m_lastFocus` is also not aligned with the comment on `m_operationCommands` in the next line. All of this probably comes from code formatted under an older, narrower column limit. The formatter now joins those lines and lines up consecutive trailing comments.

I'm only changing whitespace. I won't rename or reorder anything. Hand-joining only the lines I happened to notice would risk missing some. It's better to run the formatter over every affected file, the header, the form implementation and the tests, and keep its output as is. Nothing changes in behaviour, so no new test is needed. The build and a clean formatter check are enough to confirm it.